The randomized test that checks close-word search against the plain reference rules only uses short headwords and queries. Nothing checks the search on words longer than the twelve letters the index keeps of each headword. The search is about to gain a pruning step that relies on those stored letters, so the test should cover longer words too.

Today randomWords_agreeWithThePlainRules builds 300 headwords with word(1, 9) and 1500 queries with word(1, 10), so every word fits in the twelve coded letters. I am adding a filter to findCloseWord that counts repeated query letters against the headword's codes through codeCount. codeCount only sees the first min(length, CodedLetters) fields. For a longer headword, copies of a letter past the twelfth are invisible, so the count of lacking letters comes out high. The filter only runs under the existing guard, where either storedLength <= CodedLetters or m + boundLimit <= CodedLetters. I believe that keeps it sound, but that belief needs a test that reaches those cases.

I will keep the single reference comparison rather than write a separate test. Every third headword will be drawn up to 16 letters, and every fourth query up to 15. That exercises long headwords whose repeats fall past the twelfth letter, and long queries where m + boundLimit exceeds twelve. The test must pin down that entry, distance and wholeWord match referenceCloseWord exactly.